A folder scan overwrites the input-file box with each file it reads, so the user's chosen single-file path is lost once the scan ends, however it ends. The scan should leave that path untouched and still track which file is being read.

Right now the folder walk writes every file's path into settings.txbFile[0]. The reader, the engine's ProcessLine and the test hooks all learn "the current file" by reading that box. So the user's own choice for the single-file source is clobbered. The fix is a separate sources.currentFile field for the file being read. The folder walk fills it, and a single-file read publishes its trimmed box into it. Anything that asks which file a line came from switches to that field. The box caption still shows the file while it is read, then goes back to the user's path.

In these test hooks I only need to record sources.currentFile for each line instead of the box, and fix the comment to match. Tests should pin down that the box and its caption keep the user's path whether the scan completes, is stopped, ends at a warning, or only lists files. They should also check that currentFile is empty afterwards.